Posting a task can fail, and when it does the task is silently dropped. Callers of the PostTask and PostDelayedTask family, including SequencedWorkerPool, can ignore the false result without any warning. The compiler should flag every caller that throws away that result, so that lost tasks are noticed.

SequencedWorkerPool overrides both PostDelayedTask overloads from TaskRunner, one taking TimeDelta and one taking int64_t milliseconds, and returns a plain bool. A false result means the task was refused and its bound state is released, yet nothing stops a caller from discarding it. The base TaskRunner and SequencedTaskRunner declarations, MessageLoopProxyImpl, the setup-thread proxy and WaitableEvent::TimedWait all get [[nodiscard]] in this same effort. I mark the overrides here as well. Attributes on a virtual are not inherited by overrides, so a caller that holds a SequencedWorkerPool directly would otherwise get no warning.

BelongsToCurrentThread stays as it is, because it is a query and not a post that can fail. Once the attribute is in place, existing call sites that ignore the result will warn and probably need a check or an explicit cast to void; those still need a look. There is no runtime behaviour to test. The useful check is a build with warnings on that proves an ignored post is flagged.